Each bridge test suite starts and stops the library by hand, repeating the same steps: registering meta types, creating the service controller and starting the API thread, then killing both at the end. Every suite should start and stop the library the same way, so the steps cannot drift apart between suites.

In this suite, initTestCase registers the bridge meta types, calls NyServiceController::instance()->Create() and NyApiController::instance()->startThread(). cleanupTestCase calls NyApiController::kill() and then NyServiceController::kill(). The support header already has startLibrary, which ends in startThread, and a variadic stopLibrary that removes the given accounts from OrvaneManager, kills both controllers and resets the accounts. So I swap the hand-written calls for those two helpers. Once I do that, this file no longer needs the includes for NyApiController or NyServiceController. The other suites follow the same pattern, and the ones that point a RecordingAccount at the fixture server build it with fixtureAccount.

There is an edge case. This suite passes no accounts, so stopLibrary is called with an empty pack. The loop over an initializer_list of accounts.get()... would not compile on an empty pack, so I turn it into a fold over a lambda, marked [[maybe_unused]], and drop the initializer_list include. The shutdown order stays the same: the API controller is killed before the service controller.